The command-line tool can do everything the windows do except print. There is no print command, so vouchers, ledger pages, tables and statements can only be printed or exported to PDF through the GUI. Scripts and services that run the tool headless have no way to produce these pages. A print command is wanted that lays out the same pages the windows produce and works without a display. When it runs, stderr should still carry only the tool's own "[title] text" messages, so scripts that parse stderr keep working.

Today main builds a plain QCoreApplication. It registers the ledger, table and statement command groups, then strips the global options (--set, --operator, --password, --password-file) off the front of the arguments before dispatching. That is enough for commands that only read and write the store. Printing is different. The page layout and painting code measures and draws text, and that needs a QGuiApplication. A core application alone probably fails, or gives wrong metrics, once fonts are involved.

I don't want every command to pay for a GUI application and a platform plugin. So I decide the application type before any Qt object exists, by finding the command name in raw argv. The scan skips the four global options together with their values and returns the first argument that does not start with "--". Only when that argument is "print" do I create a QGuiApplication. Everything else keeps the QCoreApplication. I hold it as a std::unique_ptr<QCoreApplication>, so the later code calls app->arguments() and stays the same in both cases. For print I also set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. An explicit choice should win, and the command never shows a window.

Offscreen on a bare service account triggers Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. That would break the promise that stderr carries only our messages. I install a message handler, only when printing, that drops that one warning by prefix. Every other message goes to the previous handler, or through qFormatLogMessage to stderr if there was none. The handler must be installed before the application is constructed, because that is when the warning fires.

Beyond this file, I register addPrintCommands alongside the other command groups, and the CLI header must declare it. A test should pin down three things. "print" gets a working offscreen run with no display. A leading option such as --set with a value that does not start with "--" is not mistaken for the command. Non-print commands still run under the core application and leave stderr as it was.